The blddef engine call table only lets the dimension-definition code read from a table: its language list and its per-language texts. Reading a dimension definition file also needs to write into the table. That means adding languages, setting table texts, item notes and label fields, checking that group order has no cycle, and sorting time-series items. Without these the feature cannot be built.

Right now GBlddefEngineCalls is a struct of function pointers, and GBlddef_EngineCalls is its global instance. It exposes getLanguages and getTableText, both read-only and taking a TableHandle. The blddef side therefore can report what a table holds, but it cannot load a dimension definition file into one. I am extending the same table rather than having blddef call the engine directly. That keeps the indirection it already uses and leaves the bit convention for table texts unchanged. setTableText reuses that bit meaning (1 author, 2 category, 4 keywords, 16 notes, 32 title). Text arguments come in as std::string_view, so the header needs <string_view>.

checkGroupOrder has to return a failure Status when the groups of a dimension form a cycle. The sort entry point probably lives in a new orbissort header that the engine header collection now includes. Every place that fills GBlddef_EngineCalls still needs to be looked at so none of the new pointers stays null. Tests should cover these cases: a text written through setTableText reads back through getTableText, addLanguage appears in getLanguages, and a cyclic group setup makes checkGroupOrder fail.